The shared helpers for the on-screen tests have grown a layer that is hard to trust. The check that the puzzle picture keeps every letter through a resize counts "black" pixels per cell against a guessed anti-aliasing threshold and a minimum count. It can pass on a damaged picture or fail on a good one. The helper struct also carries one-line wrappers that only rename things callers can reach directly. I want the helpers trimmed to what the tests need, and that check to compare the picture with a fresh drawing instead of guessing at pixel colours.

The helper header has a free function `OpenList(AppContext&, path)` that parses a word list, loads it and sets the ListReady state. `RunningProgram::OpenList` only forwards to it. The struct also has `form()`, which returns `ctx().MainForm()`, and `Label()`, which is just `Widget<QLabel>`. For the picture it has `CellRect`, which computes a cell's pixel rectangle from `CellSize` and `TwipsPerPixel`, `EachCell`, which walks the grid, and `Count`, which wraps `CountWhere`. There is also a free `IsBlack` that treats a pixel with every channel below 60 as black. As far as I can tell, the only user of the cell machinery is the long-build test. It asserts more than 4 black pixels in every non-empty cell. That encodes font, anti-aliasing and scale assumptions, and it says nothing about whether the right letter is in the cell.

A better oracle sits in the program itself. If the picture survived the resizing intact, then drawing the whole grid again must give the same image. So the test copies `Picture()`, calls `RepaintGrid`, and compares the two. That needs `display/GridViews.h` in the test file. It removes every need for `CellRect`, `EachCell`, `Count` and `IsBlack`, so they go. `CountWhere` stays a free function because other tests probably still use it. I'll check callers before touching it. One edge case is pending events: `processEvents()` has to run before the copy so that a queued repaint doesn't make the images differ for the wrong reason.

For the wrappers, I fold the body of the free `OpenList` into the member function, using `ctx()`. The `ASSERT_TRUE` calls keep working inside a void member. I drop `form()` and `Label()`. Their call sites become `p.ctx().MainForm()` and `p.Widget<QLabel>(...)`. Any other users of the free `OpenList` or of these members in other test files need a look, because they will stop compiling.

Two test changes travel with this. The Escape check on the print dialog is driven with `QTest::keyClick` in the print-windows test. I am moving it to the window-placement test, which sends real key input. There it activates the options window, waits until it is ready, presses Escape, and waits until both the options and the preview are hidden. The print-windows test's comment loses its mention of Escape. The test name still says "Escape", so I need to decide whether to rename it. In the build sequence, the "built again" step after "built over the outlines" repeats the build before it, so it goes. The new assertions should pin down exact image equality after a repaint, and Escape hiding both print windows.